Video images in menus draw nothing: the menu manager's video texture source is never set up, so the video that menu scripts play has nowhere to show. Menus should own a video whose current frame feeds video images from the start. Stale textures must not linger in the effect after rendering.

Right now MenuManager only exposes `videoTexture` as a source its owners fill in, and a request whose source is unset draws nothing. Nothing owns a video for the menus, so video images stay blank. I make the menu manager own a `VideoTexture` through a unique_ptr and forward-declare the class in the header. The constructor sets `videoTexture` to a lambda that asks the video for its current texture, so the source is live from construction. A `video()` accessor returns a reference, so the script bindings can load and control it. The alternative, having the engine own the video and wire it in, would leave a window where video images read nothing.

Owning the video brings a lifetime hazard. After `render` ends, the effect still holds the last image texture until the next draw uploads a new one. If the video is replaced or an image is removed in between, that texture has been freed. So I clear the image parameter with `setTexture(image_, nullptr)` after `end()`. The destructor stays defaulted in the .cpp, where `VideoTexture` is complete. A test should check that `videoTexture` is set right after construction, and that replacing the video between frames leaves no dangling texture bound.